The MDF-e code tables lag behind the current layout. Several codes the layout now defines cannot be written or read: cargo kind "12" (pressurised bulk), payment component "04" (freight), the toll-voucher kind, the vehicle-combination category by axles, the instalment-anticipation indicator, the MDF-e's special NFF emission regime under tpEmis "3", and events 110117 and 110118. There is also no way to get the layout's description text for a code. The tables should cover these codes, read them back correctly, and give each code its layout text, so manifests using the newer fields round-trip.

The table tests rest on `ExpectCodes`. It takes a list of codes in ordinal order. For each ordinal it checks that `ToCode` gives that code and that `FromCode` returns that same ordinal with `ok` set. It then checks behaviour outside the table. The tables currently cover `TCarga` up to "11", `TComp` as "01", "02", "03", "99", and `TpcnTipoEmissao` as "1" to "9". Event kinds stop at 67 pairs. Nothing tests a description text, because the tables hold none.

The hard case is tpEmis. In the MDF-e, "3" means the special NFF regime, but the shared `TpcnTipoEmissao` already gives "3" to the NF-e's SCAN. I plan to add `teRegimeEspecialNFF` as a tenth enumerator that also carries "3". It cannot replace SCAN, because other documents still use that meaning. `ToCode` stays one-to-one per enumerator. `FromCode("3")` has to pick one of the two, and for MDF-e reading it must be the NFF regime, the later entry. The current helper would then fail on the SCAN ordinal, since it expects reading back to return the same value.

I could special-case tpEmis in the test. Instead I generalise the rule the helper asserts: a code held by two enumerators reads as the later one. The expected value becomes the last ordinal in the list with that code, found with a reverse `std::find`. This needs `<algorithm>`. The rule is stated in the comment above the helper, so any future shared code follows it rather than needing a new exception. I still need to check that the lookup behind `FromCode` really resolves duplicates towards the later pair and is not first-match. If it is first-match, it has to change so that reading "3" gives the NFF regime.

The remaining table changes are appends. `TCarga` gains `tcGranelPressurizada` as "12". `TComp` gains `tcFrete` as "04", placed before `tcOutros` so that "99" stays last. That shifts `tcOutros`'s ordinal, so any stored ordinals or switch statements that depend on it need a look. There are three new tables. `TTpValePed` holds "01" and "04". `TCategCombVeic` has sparse codes from "02" to "14". `TTpAntecip` holds "0" to "2". Event kinds grow to 69 with `teConfirmaServMDFe` ("110117") and `teAlteracaoPagtoServMDFe` ("110118"). The existing assertion that `teAtorInteressadoNFe` has ordinal 66 must still hold, so the new events go after it. The MDF-e event reading must also map both new codes.

For texts, the pairs gain a third field carrying the layout's wording, read through `Descricao`. A test should pin down a few exact strings, including accented ones such as "Veículo Comercial Acima de 10 eixos". It should also cover the NFF regime's text, "Regime Especial NFF", and "TON" for `TUnidMed::uTON`, so a table without a dedicated text still answers something sensible. It should also check that an ordinal outside the table, `static_cast<TCarga>(12)`, gives an empty string rather than failing.

The tests should fix every new code in ordinal order, the later-wins reading of "3", the new event codes and the count of 69, and the description texts. They should also cover the edge of an out-of-range value. In the writer, once the shared tpEmis table holds more forms than the MDF-e accepts, version 3 should flag anything other than normal, contingency or NFF. It should also flag procEmi other than the taxpayer's application and cUnid other than KG or TON. Those alerts probably deserve writer tests of their own.